Two problems show up when the game runs under a window manager. When the desktop brings one of our windows in front, through its window list or a click, the program still counts the other window as the front one. A later Show of that other window then runs no Form_Activate, and the start screen's "Play" can misbehave while a game is under way. Also, a window sized to the screen overflows it, because its title bar and frame come on top of the screen's size. Windows moved to a place land off by the frame. The desktop's choice of front window should count as the program's. Under a window manager the whole frame should fit the screen, while on a bare X server the window still shows full screen.

Right now changeEvent handles an ActivationChange that the desktop causes by setting m_raisedByDesktop and repainting. It never touches s_active, so activeForm() keeps returning the window the program last Showed. The ClientArea paint path checks m_raisedByDesktop so that a released canvas can still paint. Because the program's bookkeeping lags behind what the user sees, Show on the "other" window looks like a no-op activation. I will drop the flag and set s_active = this whenever the window becomes active and s_active isn't already it. The desktop-raised window then is the front one, but it gets no Form_Activate. The program's later Show of the other window does activate it. A switch straight back to a window that is already s_active does nothing. The paint check then only needs activeForm() != m_form. The header comments on activeForm and Show need rewording to match.

For geometry, sizeToScreen sets the widget to the screen rect and marks m_fullScreen. Under a WM the frame adds to that. I'll ask the window manager for the frame extents through a small desktop helper, which returns an optional QMargins. When extents are present I store them in m_frame, clear m_fullScreen, and set the geometry to area minus the margins. When there are none, on a bare server, I keep the old full-screen behaviour. moveTo also has to account for the frame. Qt only learns the frame once the window is mapped, so move() would place the client's corner wrongly before then. When m_frame is set I use setGeometry offset by the frame's left and top. Whether the helper needs a running WM that answers or only _NET_FRAME_EXTENTS still needs checking against the pretend-WM test fixture.

Tests should pin down three things. The desktop activating a window changes activeForm() without an activation. A subsequent Show of the other window activates it exactly once. The game's start screen brought in front mid-game, including during the mismatch pause, deals nothing until "Play", which then starts a clean game.